The increment, decrement, advance and loan entry windows close silently even when an amount has been typed but not saved. The user loses the entry without being asked. Closing one of these windows with unsaved input should first ask whether to discard it. If the entry was just saved, or nothing was typed, the window should close without any prompt, as it does today.

Right now IncrementWindow has no closeEvent override, so closing it falls straight through to QWidget's default. Whatever is in Text1 is thrown away. save() writes the increment, announces success and then resets Text1 to "0". The same gap exists in the decrement, advance and loan windows. I want one shared helper, UnsavedInput. It is built with the window, the prompter, a short description such as "The increment on the screen", and the list of editors it watches. For IncrementWindow that list is just Text1. Putting this in a helper, rather than adding a hand-rolled dirty flag to each window, keeps the four windows consistent.

The key edge case is that save() itself resets Text1 to "0". The helper has to be cleared before that reset, otherwise the programmatic setText probably counts as an edit and a prompt appears after a successful save. So I call m_unsaved->clear() just before the reset. closeEvent then ignores the event when mayDiscard() says no, and otherwise hands off to QWidget::closeEvent. The header needs the override and a forward-declared member pointer. The test should cover all four windows: closing with an unsaved typed amount asks, and closing after a save or with nothing typed asks nothing.